Pasting into a cell editor with an edit mask currently ignores the mask. A paste into a masked editor should act as if the clipboard text were typed key by key. It should stop at the first character the mask refuses, with one beep.

Right now TCgInplaceEdit::Paste runs the usual permission checks and then builds a TEditState. That state holds the text, selection, length limit and the enter-key navigation flags. It hands the state and the clipboard to PastedText for the current editor type. None of that takes the mask into account, so pasted text can land in the editor without going through the mask's per-position rules.

The most consistent fix is to route a masked paste through the typing path. I put a branch after the existing allow/alive checks so those still apply. When IsMasked() holds, it calls InsertTyped with the clipboard and returns. I take the true argument to mean "stop at the first refused character", but I still need to confirm that. Teaching PastedText about masks would duplicate the typing logic.

The test uses mask !00/00;1;_, pastes "1x9" after F2, and then checks two things. The editor should read 1_-__, so the 9 after the refused x is not inserted. There should be exactly one beep.